Flushing a file is slower than it needs to be. Every dirty page goes to disk with its own write call, even when many pages sit end to end in the same file, so a large flush turns into thousands of small writes. Operations also pay for undo copies of pages and of the header after they have reached a point where they can no longer fail. Both costs should drop. The bytes on disk, the write order around the header and counter, and error reporting on failed writes must stay exactly as they are today.

Today db_flush sorts the dirty pages by rank and then by linear address. It calls WritePage on each page that has no rank, bumps the counter if needed, writes the header, and then calls WritePage on each remaining page. Each WritePage becomes one request through KvRequest and one pwrite loop in Transfer. The sort already places neighbouring blocks next to each other, so much of the work is a string of tiny writes to consecutive offsets that could be one call.

My plan is a helper that takes a span of the sorted list and cuts it into runs. A run is pages that are not head_only, share AddressFile, and where each page's AddressOffset equals the end of the page before it. Each run goes out as a single gathered write, capped at 256 buffers per call. A run of one page, and any head_only page, still goes through WritePage, so the existing single-page path and its handling stay as they are. I call the helper once for the unranked span and once for the ranked span. That keeps the counter bump and the header write between the two groups, which is the ordering the flush depends on. A run never spans that boundary. After a batched write succeeds, I mark each page clean myself, since WritePage is no longer doing it for them.

The request needs a way to carry several buffers. I'll give the request an iovec pointer and a count, with a count of 0 meaning the old single-buffer case. Transfer uses pwritev only when it is writing and the count is nonzero, so reads are untouched. I set the fields just before KvRequest and clear them right after, so the file's shared request never leaks a stale iovec into a later read or write. I considered building one contiguous staging buffer and writing it with the existing loop. That costs a copy of every page, and the gathered write avoids it.

Short writes are the awkward part. pwritev can return fewer bytes than asked, and resuming a vector in the middle of a buffer is fiddly. Once the first call has returned, I walk the buffers with their running start offset. For each one I take max(0, n − at) as the part already written, and finish the rest with plain pwrite, retrying on EINTR. A buffer that is already fully written is skipped naturally. A zero return is reported as EIO through FailFile, so the loop can't spin forever, and a negative return from pwritev fails with its errno.

The undo saving is separate. KvTouch and KvTouchHeader copy bytes into the undo whenever they are inside an op and the page has not been saved at the current savepoint. I'll add a settled flag on the file. When it is set, both functions skip the copy. KvBeginOp and KvEndOp both clear it, so it can only last for the single operation that declared it. The catch is that a rollback after settling would miss later changes, so callers may settle only when nothing left in the operation can fail. Each call site will need a look to confirm that.

Tests should check that a flush leaves the file byte-identical to page-by-page writing. They should cover a run broken by a gap, by a change of file, and by a head_only page; runs longer than 256 pages; and the header and counter ordering between the two spans. Testing the short-write path probably needs some way to inject a partial pwritev. For settling, the undo should stop growing after settle, and the next operation should keep undo again.